The registration frame's grid loads its rows by first copying the whole query result into a record set and only then laying it out. When every grid column simply shows a field as it was read, that copy is an extra step. It should be possible to fill the grid straight from a forward read. The grid must come out exactly as it does today: texts keep their trailing blanks, nulls are empty, alignments are the same, widths follow each column's rule, hidden columns stay unmeasured, and a capacity error still shows the rows already read.

Today `FrameCadastro::CarregaGrade` calls `gBancoDados().openRecordset(sqlGrade())` and hands the resulting `plat::Recordset` to `PreencheGrade::registros`. `openRecordset` opens a `plat::Leitura` through `abreLeitura` and then builds the record set from it. So every row goes through the record set before it reaches the grid, even though the grid only walks it forward once. I want `registros` to also accept a `Leitura` directly, and `CarregaGrade` to pass one.

Computed columns are the catch. A column's `valor` callback receives a `const plat::Recordset&`, so a column that computes its text needs a record set to look at. I could change that callback to take a read instead, but that would reach into every column declaration that uses one. Instead I split the conversion out of `openRecordset` into a static `Recordset::de(Leitura&)`, which keeps the rows the read has not handed over yet. `openRecordset` becomes a call to it, and `Leitura` befriends `Recordset` so the conversion can reach its internals. The read overload can then go straight into the grid when no column computes anything, and otherwise wrap the read and take the existing record-set path. There is then one fill routine in substance, and the record-set behaviour stays the reference.

The risk is that the direct path drifts from the record-set one in some detail. Text from a `CHAR` column with `COLLATE RTRIM` must keep its trailing blanks in the cell. A null must show as an empty cell. Field lookup must still match a column named `k` against `K`. A column with `Medida::AparadoDireita` should probably be measured without the trailing blanks. A column with an `amostra` is sized by the sample, measured once however many rows there are. A hidden column gets width 0 and its own alignment. A blank-titled column with no field still gets a width. The capacity handling in `CarregaGrade` stays as is: the catch still calls `trataCapacidade` and shows what was read so far. The read path must therefore lay out rows as it goes, not all at the end.

The test builds a table with exactly those cases: padded keys, an accented name with trailing blanks, a null row, a decimal and a datetime. It declares columns with a trimmed measure, a right-centre alignment, a sample, a hidden column repeating the key, and an untitled empty column. A copy of those columns makes the name column computed. I render each grid as one string per column, holding the width and then every cell's text and alignment. The record-set fill is the expected portrait. The direct read and the computed-column read must each produce the same portrait, and each must report 3 rows.

Equality alone would pass if both paths were wrong the same way. So I also pin several columns outright. The key column is as wide as its title and keeps its blanks. The name column is as wide as the longest text, blanks included. The date column is as wide as its sample, with the raw datetime text. The hidden column is 0 wide with alignment 0. The empty column is as wide as an empty string.